Lines that the framework logs before the application opens its run log, such as the display's start-up and the hardware 3D test, currently go only to the debug output and the log sink. They never reach the log file. The run log should contain them after its first line, in order and with a bound on how many are kept, so start-up problems can be diagnosed from the log.

Right now LogLine writes to mLog when one exists. Otherwise it sends the text to DebugPrintf and XeNotifyLogSink and discards it. XeGobj::mGobjInit opens its log only after the display has started and tested 3D, so those lines are missing from the file. My plan is to keep them in a vector under a mutex while no log has been attached, capped at kEarlyLogLines, and count any that are dropped. AttachLog replaces the direct assignment to mLog. The first time a non-null log is attached, it replays the kept lines, then adds a note about how many were left out, then frees the buffer. Replay has to go through a new XeLog::WriteUnheard that writes only to the file, because WriteString would probably notify the sink a second time. mLogAttached ensures that a later attach, or detaching with null, gets nothing and stops any further buffering.

The test should check the following. The order in the file is the log's own first line, then the 3D test lines, then the early lines, then the dropped-lines note, then post-attach lines. A line beyond the cap is missing. Lines logged after detaching are missing. A second log stays empty. The sink hears each early line exactly once.